When several hook events are queued, an Agents tab waits on the agent inventory to redraw after the last one. If the tab is destroyed while that wait is pending, the inventory still runs the callback against the dead tab, which crashes or touches freed memory. A closed tab should just miss its redraw while the inventory keeps working normally.

Today AgentsTabState::inventoryPublished redraws at once when the inventory has no queued inputs. Otherwise it sets inventoryRedrawPending_ and hands afterQueuedUpdates a lambda that captures a bare `this` and clears the flag before redrawing. The inventory can outlive the tab, so if the tab goes between publication and the queued updates draining, that lambda writes through a dangling pointer. I could cancel the wait in the tab's destructor, but the inventory probably offers no way to withdraw an afterQueuedUpdates callback. Capturing a QPointer<AgentsTabState> and returning early when it is null is local and matches the QObject lifetime already in play. The redraw lambda runs only after that check, so anything it captures from the tab is never reached once the tab is gone.

The test has to set up that exact order. It applies two sessionStart envelopes back to back, so the tab hears the first publication while the second is still queued and starts waiting. A snapshot observer resets the tab on publication, and then the executor drains. It checks that the tab is null, that `changed` never fired, and that the inventory still holds both sessions.